The book views have no working Database Maintenance command. Its button and menu entry stay disabled, so users cannot reach database housekeeping from the book window. That includes editing the lookup lists behind a record's fields. The command should open the maintenance window and be unavailable in read-only mode. After lists are edited, the record page's lookup boxes should show the new entries.

Right now BookView declares handlers for print, search and new, but nothing for maintenance. ContentsView::applyReadOnlyMode even carries a comment saying maintenance stays off until it exists. The maintenance dialog needs the records table and a way to map a field label position to its lookup list table. Only the concrete views know their record pages. ContentsView may have none at all, and CombinedView owns its page directly. So I'll add a virtual listSources() to BookView that returns an empty std::function by default, meaning "no record page". I'll also add a virtual reloadLists() that does nothing by default, and both views override the pair. That is cleaner than having BookView reach into the pages. It also lets the dialog handle the no-page case by checking whether the function is empty.

Enabling is shared: applyMaintenanceAccess() sets the button and action from mayMaintainDatabase(), and each view's read-only/access routine calls it. The header needs <functional>. In onMaintenanceClicked, the lists are reloaded only when the dialog reports listsChanged, and a refresh always follows. Tests should check three things: the command is disabled in read-only mode, ContentsView without record pages passes an empty source, and edited lists show up in the lookup boxes afterwards.